Requests have no way to cap how much body they accept. A server can answer with a huge body, or one with no announced length that never ends, and the client keeps filling memory (data tasks) or disk (downloads) until the transfer ends. I want a per-request maximum, set through `maxBodyBytes`. A body over the limit should fail promptly with a "resource exceeds the maximum size" error and leave no destination or partial file behind. A body exactly at the limit should still succeed. This should hold for memory and file transfers, and for fresh and resumed downloads.

Separately, the temporary folder and partial download files should be created with the user-only modes the rest of the app now uses.

Today the transfer code keeps every byte curl hands to the write callback. It appends to `t.body`, or `fwrite`s to the partial file when `t.writesToFile` is set, and never compares the running size with anything. `decide` looks at the response to work out `total` from the offset and `expectedContentLength`, but only for progress and for resume handling. `errorForCurl` has no case for a size overrun, so a curl-side refusal would surface as a generic unknown error. The partial file is opened with plain `std::fopen`, and `temporaryFolder` creates its directory with `std::filesystem::create_directories`.

I want to stop an oversized body at the earliest point it is known to be oversized, and there are three such points. When the length is announced and nothing is resumed, curl can refuse it before any body arrives if I set `CURLOPT_MAXFILESIZE_LARGE` to the limit. I then map `CURLE_FILESIZE_EXCEEDED` to the new error. For a resumed download curl would only see the remaining length, not what is already on disk. So I set that option only when `t.offset == 0`. In `decide` I compare `t.offset + expectedContentLength` against the limit and set `t.presetError`. I add the same check in the other branch, so a data task with an announced length fails there too.

The third point matters most: a body with no length, or one that lies about it. In the write callback I count `bodyBytes` and check `t.offset + bodyBytes > limit` before anything is written or appended. On overrun I set the preset error and return `CURL_WRITEFUNC_ERROR`. The comparison is strictly greater, so a body of exactly the limit passes. A limit of zero or below means no limit. I count per final response. As far as I know, curl doesn't pass the bodies of followed redirects to the write callback, but that deserves a quick check.

I don't rely on curl's option alone. Its handling of unannounced lengths varies across versions, and it can't account for the resume offset. The callback check holds regardless. A small `tooLarge()` helper keeps the three sites from drifting apart in code and message.

Because the write callback fails with a preset error, the existing completion path probably reports `presetError` rather than the curl write error. It also probably removes the partial file on failure. I need to confirm both, since the requirement is that nothing is left behind. For the file modes, `fnd::files::createDirectory(dir, true)` now returns true for an existing directory and creates missing ones 0700. It replaces the `is_directory`/`create_directories` pair, and `ec` is still needed for `temp_directory_path`. Both `fopen` calls for the partial file become `fnd::files::openForWriting` with the same "ab"/"wb" modes, so the file is created or reset at 0600.

The test should cover a body of exactly the limit and one byte over. It should also cover a chunked endless stream from a separate local server that announces no length. Each case should run both to memory and to a file. For files, it should check that the destination exists only when the body fits and that no partial files remain. For failures, the error should be the size error, not a write or unknown error.